The Add dialog of the IP control table asks for a Link State and refuses with "Please choose Link State" until one is picked. That value is the interface's operational state, which the switch reports; the user cannot set it, so demanding it is wrong and misleading. On Add the field should show nothing and stay out of the user's reach, and a missing link state should no longer stop the add. The other checks keep their order. The IP control, DHCP server and DNS add dialogs should also never show a label left alone in its row without the field it names.

Today `TIPCtrlEdtForm::showEvent` clears `CB_Mode`, `CB_Secondary` and `CB_OperState` on Add and leaves `CB_OperState` enabled only while adding. `checkChoices` then refuses with "Please choose Link State" after the Mode and Secondary checks. The Add dialog therefore treats the oper state as user input, though it is really the switch's reading. The interface tests reflect this. `InterfaceAddChecksInTheirOrder` has one case with an empty mode and one with an empty link state, each expecting its own refusal. The add-edit-delete test fills `CB_OperState` with "up" as if that were part of a normal add.

The fix in the form is small. `CB_OperState` is disabled on both Add and Edit. The Link State refusal goes out of `checkChoices`. Add still resets the combo to index -1, so a new interface shows no state at all. I am keeping the combo rather than hiding it. On Edit it still shows the switch's state for a listed interface, and hiding it would leave its label sitting alone in the grid. A disabled combo with nothing chosen says "not yours to set" more honestly than an empty row would.

In the tests, the ordered-check table loses the Link State case. The Mode case now leaves both mode and link state empty and still expects "Please choose Mode". That confirms Mode is checked first, before anything about the link state. In the add-edit-delete test, the fill no longer touches `CB_OperState`. Instead, a check on the open sub-dialog asserts that the combo is disabled and at index -1. I also correct the comment there: the index is checked but read-only, and the link state is never offered.

I also want to pin down the layout concern: no label in a sub-dialog's grid should be visible without a visible companion. I'll add a helper, `orphanLabels`, that walks every `QGridLayout` in the window. For each row it takes the first visible `QLabel` as the row's label and notes whether any other visible widget shares the row. If nothing does, it collects the label's text. Hidden widgets and empty cells are skipped, so a field hidden at runtime counts as missing. A disabled widget is still visible, so the disabled `CB_OperState` still stands beside its label, and the IP control check passes only if the combo stays shown.

The same check belongs in the DHCP server and DNS add tests. It hooks into `throughSubDialog` through the callback it already accepts, run while the sub-dialog is open, and expects an empty list. In the DHCP case the add is refused for the four-server limit, but the layout check runs before Set is pressed, so the refusal does not matter. The helper needs `QGridLayout` included.

A few things still need a look. The `fill` helper is still handed "" or "up" for the oper state in the remaining ordered cases. I should confirm that setting a disabled combo programmatically, or passing an empty value, does not fail the fill, and probably only the cases that reach later checks care. Any other code or translation that expects the Link State message should be searched for, since that message disappears from the form. The ACL and dedicated-dialog work going in alongside, which ticks changed fields, refuses empty writes and restores focus after a write, is separate. It does not change these L3 expectations.